A sender that starts a large RTSP request body or mirroring payload and then stops sending can hold the shared transit budget without limit, so every other connection waiting for room is starved. A connection that holds room and goes silent longer than a configurable limit should be closed. Its room should go back to the others. Slow senders that keep trickling bytes must not be cut.

Today serve_connection builds a TransitHold on receiver.shared().transit with a hold factor of 2, because a whole request is held both as received and as the body handed on. When read_some would block, the loop just co_awaits async_wait on the socket, however long that takes. A peer that reserves room for a half-sent body can therefore sit on that reservation forever. The mirroring path has the same problem. The hold is the only thing that knows whether room is reserved, so I want it to own the stall check. I give it the configured transit_stall_limit, the socket so it can close the socket, and a log context of rtsp_target, peer_text and "request body" for the warning.

The timer must run only while we actually wait for the sender's next byte. It must not run while the connection waits in cover() for room, because a body that is waiting for room is not stalled. So I open a scoped awaiting_bytes() guard right before the async_wait, and I do the same around async_read_some in mirroring. Each arriving byte restarts the wait, so a slow trickle survives. A test should keep two partial bodies alive by trickling bytes past the limit and check that there is no stall warning and one budget waiter. Then it stops the trickle and checks that both are cut and that the waiting 1 MiB body is answered. ReceiverOptions and ReceiverShared carry the limit.